The registry-cleaner commands each manage the busy pointer themselves. The scan has to switch it off separately on its error path and on its normal path, and the restore does the same. The rescan from the restore view lives as a loose command-table function next to the class. I want the busy pointer handled in one consistent place around the scans and the restore, and the rescan kept with the other commands, so a new failure path can't leave the pointer stuck.

Today ScanReg calls setBusy(true) first and then has to call setBusy(false) both in its EngineError handler and before the final return. RestoreReg also brackets its work with setBusy, with the false call after sendRestoreList. The header also declares five free functions, scanRegistry, rescanRegistry, cleanRegistry, restoreRegistryList and restoreRegistry, as the command table's rows. I'll take the busy handling out of ScanReg and RestoreReg and let the command table wrap those calls, so every exit path is covered in one place. ScanReg becomes a plain try/catch that shows msgRegScanFailed and returns StopEarly. The rescan becomes a member that runs ScanReg, ignores its StopEarly and returns Continue, so the dispatcher's closing step always runs.

CleanReg can't simply be wrapped the same way. Its busy pointer should only appear after the user answers yes to the msg30 confirmation, not while the message box is open and not for an empty list or the "...No Errors..." line. So it keeps its own handling, and the header comment says so. Dropping the free functions means wherever the table is built has to bind the members instead, and I still need to check that. I'm also switching the local split and upper-case helpers to the shared splitText and upperText. I need to confirm that splitText keeps empty items the way the old split did, though nonEmptyItems drops them anyway. Tests should check that the pointer is cleared after a failing scan and after a failing restore, that a rescan continues even when the scan throws, and that a declined or empty clean never shows the pointer.